Leaves in the BabyDBM tree hold at most 64 records (`PackedLeaf::kMaxRecords`). That keeps leaves small and the tree deeper than it needs to be, so I want them to hold 256. Larger leaves must not make descents slower. A descent should still load only what it needs from each node it passes through.

The layout tests also never build a tree deep enough for inner nodes to split under the root and later merge back. Whatever the leaf size, that path needs coverage: forward and backward walks and point lookups must stay correct through growth and heavy removal.

Raising `kMaxRecords` from 64 to 256 makes `Leaf` roughly four times larger. The descent code prefetches each node it visits by walking `sizeof(Leaf)` bytes in 64-byte steps, on the idea that a node's slots or prefixes live inside it and overlapping their misses helps. With a bigger leaf, that loop issues far more prefetches per node than an inner node's prefix area fills, so every level pays for cache lines it never reads. I want to cap the prefetch span at a fixed byte count that covers an inner node's prefixes. I will add a named constant next to `kMaxInnerKeys` and take the minimum of it and `sizeof(Leaf)`. A cap of 640 bytes fits what the prefixes probably occupy with 128 inner keys, though the exact inner-node layout deserves a second look. A separate prefetch path for leaves and inner nodes would also work, but the single `min` keeps the existing loop intact.

The main risk of bigger leaves is that the tree's shape changes: fewer leaves per inner node, and splits and merges at the inner level happen at different record counts. The existing tests probably stay shallow. The new test therefore needs enough records that the root's inner children must split. 150000 random inserts over a 400000-key space give a few hundred leaves even when full, which is more than `kMaxInnerKeys` children. After that comes heavy removal, so the inner nodes have to merge back.

The removal runs in two phases because they stress different paths. Removing contiguous ranges of 40000 keys out of every 50000 empties whole runs of adjacent leaves and inner subtrees at once. A random pass that drops about seven of every eight surviving keys then thins the whole tree evenly. For the range pass, `Remove` must succeed exactly when the reference map held the key, so missing keys are checked too.

After insertion and after each removal phase, a shared check compares the store against an ordered reference map with the lexical comparator. It checks `CountSimple`, a full forward walk with values, the end of iteration, and a full backward walk from `Last` that ends off the front. It also runs 2000 random `Get` probes, which must hit exactly where the model has the key and return its value. A fixed seed keeps the test deterministic.